Which Oracle ODBC driver the Oracle provider uses can today only be overridden through a process-wide hook that tests install and must reset. I want each connection to be able to name its own Oracle driver. When it names none, the driver from the designer's settings applies as before. Tests then stay isolated from one another and from the global state.

Today the MSDAORA branch of resolveProvider calls oracleOdbcDriver(). That function first asks a static std::function lookup that setOracleOdbcDriverLookup installs, and otherwise reads "Data/OracleOdbcDriver" from the VorlaneDesigner settings. Tests set the lookup and need a cleanup slot to clear it. Because the override is global, one test or connection can leak it into another. The same pattern is probably being dropped elsewhere too: the text-viewer launcher, the static setAsk, and the message-box presenter.

I want the driver carried as a value instead. The Connection header gets a std::optional<QString> member and a setter. Connection::open hands the member to resolveProvider as a new defaulted parameter. When that parameter is set, the value is trimmed and used. When it is unset, the settings lookup applies. I use an optional rather than an empty string because an explicitly empty name must still give the "no Oracle ODBC driver is configured" error, not fall back to the settings. The global lookup and its setter go away, and the tests that used them need reworking. Tests should check that an empty given driver raises the provider error and that a given name is used as the ODBC driver.